The command-line renderer can only draw the curve as a whole, from the reset view, built to a fixed --depth. There is no way to ask for a picture of a small region at high magnification, or to have the curve drawn as finely as that view needs rather than at a depth chosen in advance. I want the renderer to accept a world centre point and a magnification from 1 to 1e15. It should also offer a mode that expands the curve down to the pixel for that view. Generators with no provable bound should keep using --depth. Bad values must be refused as bad usage.

Right now ParseRenderOptions knows boolean switches like --time and --fit, plus a group of options that take a value and go through value(), such as --depth, --size, --mm and the pen and output options. Nothing sets where the view looks or how far it is zoomed. So a deep zoom, which the interactive view and the new detail picture code can already produce, cannot be reached from the command line. I'll add --centre X,Y, --magnify M and a --detail switch. The usage text needs to say what each one does and its default. For --detail it should also say that generators without a provable bound fall back to --depth. That fits the copy-disc factor returning nothing for some generators.

Parsing the values needs a real-number reader. ParseInt uses charconv for integers, but from_chars for floating point is patchy across standard libraries, and I want long double anyway, since the magnification reaches 1e15 and the view works in long double. So a small ParseReal built on strtold. It must consume the whole text, so that trailing junk is refused. It rejects empty text and leading whitespace, because strtold would otherwise skip that whitespace silently. It also rejects non-finite results, so "inf" and "nan" never reach the view. The headers for strtold, isfinite and isspace have to be included. cctype is already included near the top, so repeating it is harmless but worth tidying later.

For --centre I split at the first comma and parse both halves. A missing comma, or either half failing, produces one message that quotes the bad value. A second comma makes the Y half fail, which is the behaviour I want. For --magnify the range is inclusive from 1 to 1e15, written as 1e15L so the comparison stays in long double. Both failures go through fail(), which the usage text says is exit status 2. The options struct probably needs new fields: an optional pair for centre, a long double magnify that defaults to 1, and a detail bool. The renderer then has to turn these into a ViewState and, when detail is on, call the detail picture build. That still needs wiring and a look.

Tests should pin down several things. Both numbers of "0.5,0.2" are accepted. Inputs such as "0.5", "0.5,", " 1,2", "1,2x" and "nan,0" are refused. --magnify accepts exactly 1 and 1e15 and refuses 0.99, 2e15 and "inf". --detail sets its flag without taking a value. A missing value for either new option gives the "needs a value" error.